The pair-block fill kernel has its own private instruction-set enum, with its own "auto" value, its own support query and its own entry point for forcing a choice. Other kernels such as the Gaussian row evaluator need the same ability, and a separate enum per kernel does not scale. The kernels should share one notion of SIMD level. Each should be runnable on any level the CPU supports, with readable level names. The tests should cover the dispatched path and every supported level, and show results bit-identical to the scalar loop.

Today the pair-block tests drive the kernel through `PairBlocks3Isa`. A fixed array `kIsas` holds `pair_blocks3_auto`, `pair_blocks3_sse2`, `pair_blocks3_avx2` and `pair_blocks3_avx512`. Each loop asks `pair_blocks3_isa_supported` and skips levels this CPU lacks. `fill` forwards the chosen value to `pair_blocks3_fill_isa` and defaults to the auto value. `SCOPED_TRACE(isa)` prints the enum itself, which is probably just a number in a failure message. The whole scheme belongs to this one kernel. The Gaussian evaluator is moving onto a shared `SimdLevel` with `supported_simd_levels()` and `simd_level_name`, so the pair-block tests should move onto it too, through the kernel's new forcing entry point `pair_blocks3_fill_on`.

The awkward part is the auto value. A shared level type should list only concrete instruction sets. "Whatever the dispatcher picks" is not a level; it is the plain entry point, `pair_blocks3_fill`. So I make `fill` take an optional level. With a level it calls the forcing variant, and without one it calls the ordinary dispatched function. That keeps the dispatched path under test exactly as callers use it, rather than through a pseudo-level that only tests would know about. I considered putting an auto member into `SimdLevel`, but every other kernel would then have to handle it too.

A small helper, `levels()`, builds the loop list. It starts with the empty optional for the dispatched case and appends whatever `supported_simd_levels()` returns. That list presumably holds only levels this CPU can run, so the explicit skip goes away. Whether it includes a scalar level I still need to confirm in the shared header. `name_of` turns a level into its `simd_level_name` and the empty case into "dispatched", so traces read as words rather than numbers. The trace in the random test keeps M and N and drops the "isa=" prefix, since the name already says what it is.

Beyond this file, the kernel's header and source need the forcing function on `SimdLevel` and the old enum, query and `_isa` entry point retired. Any other caller of those old names still needs a look. The Gaussian test gets its own every-level check against one-sample-at-a-time evaluation. It also checks that nothing is written past the end and that zero lengths touch nothing on every level.

The two existing test bodies stay the same. The worked example (M = 1, N = 2) must equal `kWorkedResult` on every level and on the dispatched path. The random cases, including special values, must match the scalar `reference` bit for bit, with `first_difference` reporting row and column on failure. The only difference is that the loops now run over shared levels, so a dispatcher that picks a different level than any forced one is still checked on its own.